Once the updater agrees that Windows may end the session, every update command goes dead, and a click does nothing at all. If no follow-up ever arrives, for example because some other program asked about ending the session and never went on, the commands stay dead until the updater is restarted. A click in that state should tell the user why nothing starts and when to try again. The session-ending state should also clear itself after a short wait. Separately, when the start-up cover closes, the main window sometimes ends up behind another program with its taskbar button flashing. It should come up in front.

Today OnQueryEndSession refuses while IsBusy() and otherwise sets sessionEnding_ and agrees. Only OnEndSession clears the flag, when WM_ENDSESSION arrives with FALSE. Command returns early on IsBusy() || sessionEnding_, so a click during that window is silently dropped. That is right while the session may really end, because no write may start then. It is wrong when the promised WM_ENDSESSION never comes: nothing else resets the flag, and the user gets no explanation.

I want a bound on that state, not a removal of the guard. The process can be ended at any moment after agreeing, so starting a write on the chance that the session goes on is not an option. OnQueryEndSession will set a window timer, kTimerSessionEnd, for kSessionEndWaitMs, which is 5000 ms. A new SessionGoesOn kills the timer and clears the flag, and both the WM_TIMER case and WM_ENDSESSION(FALSE) call it, so the two ways back share one path. If a second query comes before the timer fires, SetTimer with the same id on the same window just replaces the timer, so the wait restarts. When the session really ends, Close runs and the timer no longer matters. In Command I split the check. A busy click is still dropped silently, because that is a click reaching a window that is busy or hidden during its load. A click while sessionEnding_ is set shows kTextSessionEnding through BoxMessages with an information icon and then returns. The header needs the SessionGoesOn declaration, and the comment on sessionEnding_ should mention the timeout.

The cover problem comes from order. Inicial::UnloadWaitWindow calls renovo::UnloadWaitWindow(), which unloads and destroys the active cover. Activation then goes to whatever program is behind it, and the foreground rules can stop the main window from taking it back. The main window has to be shown and active before the cover is destroyed. renovo::UnloadWaitWindow will take a callback that runs after the cover has let the waiting events through, and I pass a lambda that calls Show(). Running the callback before the unload's pass would be wrong: a click on a window that is already visible must not be turned away as a click during the load. I still need to check whether the load code also calls Show afterwards, which would make a second call harmless but redundant.

On the other side, the busy and pump code around it is also changing, including how a quit is held while busy and which window the shutdown reason is shown on during start-up. I should make sure the timer message and the message box fit those pump rules.

Tests should pin down several cases. sessionEnding_ clears on its own after the wait with no WM_ENDSESSION. WM_ENDSESSION(FALSE) kills the timer. A command during the wait shows the message and starts no write, while a busy click still shows nothing. After the cover unloads, the main window is visible and in front before the cover's window is gone.